When a file is played or recorded through the audio stack, the command reports only the frame count. If the pin underruns or overruns while the stream runs, the user never learns about it, and a script has no way to make such a run fail. The wanted behaviour: at the end of a stream, play and record say how many xruns it had and split them into the client's and the machine's. There should also be an opt-in --strict mode that exits nonzero with an error message when any xrun occurred, so CI and automated captures can trust a clean exit.

Right now `stream play` and `stream record` through the stack print a single line. For play it is "played <path> through <pin> of card <n>: <frames> frames", and record has the matching line. The exit code is 0 whenever the transfer completed. Nothing about xruns comes out. The machine side, however, already knows when it misses blocks on a pin's pair. The simulated wave backend can be told to miss blocks through a file at `SimulatedWaveBackend::MissedFile(played(), card, direction, pin)`, so the data to report exists and only needs to reach the command's output.

My plan is to append a second line, "xruns: N (client C, machine M)", to the end of both play and record. It always appears, even when the count is zero, so the output has a stable shape that scripts can parse without checking whether the line is there. The total is the sum of the two parts. Client xruns are the ones our process causes by not feeding or draining fast enough. Machine xruns are the blocks the machine misses on the pair. The stream has to collect both: the client count from its own buffer accounting, and the machine count probably from the stack's view of the pin at stream end. I still need to check where the stack exposes the missed-block count and whether play and record reach it the same way.

I'm making --strict a flag on the stream commands, not a global option, because it only means something for a stream. The stats line prints first either way. After that, with --strict and a nonzero total, the command writes "corvelmk: the stream had N xruns (--strict)" to stderr and exits 1. The stream itself still finishes, and the frame count is still reported in full. Without --strict the exit stays 0 when there are xruns, so current callers don't break. The message says "xruns" even when N is 1. I'll keep that wording as is and not add plural handling.

There are edge cases. The machine count must cover only this stream, not carry over from earlier streams on the same pair, so I either read it as a delta from a baseline taken at the start or make sure it resets. The direct path, which the fake driver refuses, fails before it streams, so it prints no stats line and the existing refusal tests should stay as they are. The new test does not pass --via, so the default path has to be the stack for this pin pair; I should confirm that.

The existing expectations in the play and record tests become two lines ending in "xruns: 0 (client 0, machine 0)". The new test writes two seconds of 16-bit stereo at 48000 Hz, which is 96000 frames. It starts the tool asynchronously with `--strict` and waits until the pin has received 48000 bytes, a quarter second at four bytes per frame. Then it writes 2 into the playback missed file for card 0 and finishes the tool. It expects exit code 1, the played line with 96000 frames, the line "xruns: 2 (client 0, machine 2)", and exactly the strict message on stderr. Waiting until the pin is running matters: it makes sure the missed blocks land during the stream and not before it opens, which would put them outside the counted window.

Finally, the header comment of the test file should say that the pin's xruns are reported at the end and that they fail --strict. I'm also adding an include of <fstream>, which the test needs to write the missed file.